The gain-brush and region-pick tool tests each carry their own copy of the same two helpers. One checks a grid cell against an expected value, clearing DC and Nyquist parts and warning with the cell's coordinates when it differs. The other applies the recorded commits as the host would. The copies hard-code the Nyquist bin as 128. I want one shared version in the common test helpers, so tool tests stop drifting apart and do not depend on a fixed FFT size.

Today TestGainBrush::cellis and TestRegionPick::cellis differ only in the original value they scale: original() in one, mixvalue() in the other. Both then zero the imaginary part at bin 0 and the real part at bin 128, read the cell, accept it within 1e-6 relative to max(1, |expected|), and qWarning the buffer, channel, frame and bin otherwise. Each test also has a private commit() that walks tooltest::commits and calls applylouder on each entry. I'm moving all of that into the tooltest namespace next to commits. The DC/Nyquist rule goes into a small stored() function that takes the Nyquist bin from grids.fftsize / 2 instead of the literal 128. It is a separate function because it describes what a cell keeps after a write, which a later test may need without running the comparison. holds() builds on stored() and keeps the same tolerance and warning text, so failures read as before. applycommits() replaces each commit().

Each cellis then becomes a single call to holds with its own scaled value, and every commit() call site calls tooltest::applycommits(*grids). In fallingPressureCommitsEarly the caller removes already-applied transfers before calling, and that still works because applycommits reads the recorded list at call time. The existing assertions are the test here. With the FFT size these fixtures use, fftsize/2 probably equals 128, and that still needs checking. If so, they should pass unchanged.